The sekki and rokuyo benchmarks each carry their own copy of the cold-year cycling helper and the repaint loop. The copies can drift apart, and then the two benchmarks no longer measure the same workload. Both should share one definition so their numbers stay comparable.

Today this file keeps a counter, g_nextColdYear, that starts at 1901. ColdYear returns the current value and advances it, wrapping back to 1901 once the year is at least 2099. Repaint walks twelve months of 31 cells and calls SekkiOf on each one. The rokuyo benchmark has the same counter and the same loop around RokuyoOf, and only its comment differs, explaining that the cycle defeats the library's small cache of year tables. I plan to move both pieces into a shared header. Repaint then becomes a one-line call to a helper that takes the year and a per-cell function, and each file keeps its own SekkiOf or RokuyoOf and passes it in.

The shared helper has to visit exactly the same cells, twelve by 31, including nonexistent dates like the 31st of short months. If it doesn't, repaint timings stop matching earlier runs. ColdYear's wrap bounds have to stay as they are, and the cycle has to keep using every year the current code visits. WholeYear stays in this file. Each benchmark should probably keep its own year counter, as it does now.